Once the naming workbench has been opened and then closed, the main window behaves as if it were still open. Adding a name to the shortlist from the main window gives no brief note of where the name went, and when the shortlist store fails, nobody warns the user, since the hidden workbench is the one meant to say it. A closed workbench should leave the main window acting exactly as it did before the workbench was first opened: it reports additions and tells store failures itself.

The launcher currently uses `m_window` being non-null as its test for "the workbench is open". That test breaks because closing the workbench only hides it; the window is kept so its conditions and results survive. So after one open and close, `addToShortlist` still hands the entry to `m_window->keep` and returns early, with no tooltip. The `failed` handler on the store also stays quiet because `m_window` exists. On its side, the workbench connects `failed` straight to `tell`, so a warning would come up over a hidden window.

I'll add a small `isWorkbenchShown()` that checks both that the window exists and that it `isVisible()`, and use it in both places. That is simpler than destroying the window on close, which would lose the state it is deliberately kept for. The workbench needs the matching change: it tells the failure only while visible, and otherwise just refreshes its store state, so exactly one side speaks. A hidden workbench no longer receives `keep`, so it probably has to stay current through the store's own change signals, as the shared-copy test suggests. I'll also move the load-note handling, which is repeated in `openWorkbench` and `addToShortlist`, into one `tellLoadNote(parent)` that shows the note once and then clears it.

The test should cover this sequence: open the workbench, close it, pick another row, add it to the shortlist. The shortlist model should then have two rows, and the tooltip should match the same "added to shortlist" text that appears before the workbench is ever opened.